Tests that build a real main window in the test process need the settings folder and build-list URL pointed at a test profile, with the old values put back afterwards. That helper is private to one test file today, so other tests cannot use it. It should be shareable across test files.

The helper that swaps in XDG_CONFIG_HOME and PLENDO_BUILD_LIST_URL from a TPlendoProfile sits in an anonymous namespace inside one test source. For each variable it records the prior value, or a null QByteArray if the variable was unset, and writes the new one. Its destructor then either unsets each variable or restores its saved value. Because other tests that create a main window in-process need the same setup, I will move TProfileEnvironment into the shared test support code, next to TRecordingShell. The header gets the declaration and the implementation file gets the bodies, kept as they are. This file then relies on that header and drops its own copy. Copying the class into each test would be the other option, but the copies would drift apart.

The behaviour must not change. A variable that was unset beforehand has to end up unset again, not set to empty, and that is why the null check matters. A test should set a variable, let the object go out of scope, and check the variable against its original state. It should cover both the unset case and the previously-set case.